The command-line compiler spends noticeable time at the end of every run tearing down its compile state one piece at a time: hundreds of thousands of symbols, nodes and buffers. The process exits right after that, and the exit gives all of it back at once anyway. gsc should be able to skip that teardown. Callers that compile many files in one process, such as the tests, must still get freed memory. Either way, the messages, the error count and the written library must stay exactly the same.

Today CompileScriptFile keeps a CompilerState on the stack. When it returns, the destructor takes apart everything the compile built. For gsc, which calls CompilerMain once and then exits, that destruction is pure cost. The fix should be a choice made by the caller. I'll add a CompileMemory argument to CompileScriptFile that defaults to kFreed, so existing callers don't change. CompilerMain takes an exitsAfter flag, and gsc's main passes true.

In both cases I'll put the state on the heap with make_unique. For the left-to-exit case I then release it into a file-scope pointer instead of letting it die. That keeps it reachable, so a leak checker won't report it. A plain release into nothing would be simpler, but leak tools would flag it. When a second such compile comes along, it deletes the state left by the one before it. That way repeated calls in one process, as in tests, hold at most one abandoned state at a time. The handover happens before CompileProgram runs, so the early return on errors is covered too. The only behavioural difference is when memory goes away. Output must not depend on it.

The test should compile every language file twice, once freed and once left to the exit, into separate temp folders. It should compare the messages, the error counts and the library bytes. Where no library is written, both reads come back empty, so they still compare equal. The test also resets the global include list after each run.